The desktop UI tests each pick their own wait limits. Some conditions get 3, 5, 10 or 15 seconds, and process exits use a separate exit constant from the desktop helpers. None of these numbers says why it differs from the others. On a slow or busy machine the short ones fail even though nothing is wrong, and changing one limit means hunting through every test file.

I want every "wait until this happens" and every "wait for this process to exit" to use one shared deadline from the common testing support, so it can be tuned in one place.

Right now the accessibility tests, like their neighbours, pass a literal limit to almost every `WaitUntil`. Waiting for the rest window to become topmost gets 10000, the countdown text gets 5000, and each browser start gets 10000. The show event and the focus event after Tab each get 5000. Process exits go through `desktop_testing::kExitTimeoutMs`, both for `RunAndWait` of a second start and for `tamsel.Wait` after the password exit. The other test files follow the same pattern with 3000, 5000, 10000 and 15000. The choice looks arbitrary rather than tied to how slow each step is. A 5000 that holds on one machine is the first to flake on another.

`WaitUntil` returns as soon as its predicate holds. That means a generous limit costs nothing when the test passes; it only stretches the time a real failure takes to report. So one shared deadline, generous enough for the slowest step, loses nothing. I want it to live in `testing_support`, next to `WaitUntil`, `RunAndWait` and `Process::Wait`, as `kDeadlineMs`. I don't want it in the desktop helpers, because exits and condition waits are the same kind of wait. For `WaitUntil` I intend to drop the argument and rely on its default. I need to confirm that the default really is `kDeadlineMs`, and set it so if it isn't. Otherwise dropping the argument would quietly shorten or lengthen these waits. Simply raising each literal, or keeping `kExitTimeoutMs` as an alias, would leave two sources of truth that drift apart again.

Some short waits must stay as they are. `tamsel.Wait(300)` and `first.Wait(200)` expecting `STILL_ACTIVE` check that something does not happen, so a long deadline there would only slow every passing run. The fixed `PumpMessages` pauses are the same case, for example the 1000 after a default action, after which the start count must still equal `expected`. Those pauses exist to give a wrong extra start time to show up, so they stay fixed as well. I'm only touching waits that end early on success.

In `BeginRest` the `ASSERT_TRUE` on the topmost window keeps its "no rest began" message. Every other call keeps its failure text too, so a timeout still explains itself. In the typical-day test I'll also attach the guardian process count to the "exactly one `Warvel.exe`" wait. A timeout there then shows how many guardians were running instead of a bare false. That costs nothing, and the longer deadline makes a failure rarer but no easier to understand.

Beyond this file, every file that imports `kExitTimeoutMs` has to switch to the new name. Those are the two-monitor tests, the exe tests and probably others. Once nothing references it, the old constant can leave the desktop helpers. I'll search the whole test tree for `kExitTimeoutMs`, and for `WaitUntil` calls still carrying a literal, so none are left behind.

This is test code, so the check is that the suites build with no remaining reference to the old constant and pass unchanged. Deliberately failing a predicate should show the failure arriving after the shared deadline with its message intact. The negative checks should still finish in their short fixed times.